The options struct that says which QR image service the window talks to, a fixed base address or a private per-user service, is still called ServiceOptions. It describes a route to the service, not a set of tunable options. Callers should name it for what it is, ServiceRoute, with DesktopServiceRoute in place of DesktopServiceOptions, so the code reads plainly. The window presence lock's helper name should also say what it checks.

WindowPresence takes a ServiceOptions and does nothing unless privateService is set. If it is set, it retries until kLockWait runs out, each time making the service folder anew and taking a shared lock on the window lock file through LockAt. LockAt opens the file, tries flock without blocking, and then calls IsAt to confirm that the locked descriptor is still the file at that path. The name IsAt says nothing about why that matters: an ending service removes the file, and a lock on a removed file counts for nobody. I am renaming it to LockedFileIsAt and adding a comment with that reason. The stat comparison itself stays as it is.

The main change is the type rename. The struct only picks where requests go, a baseAddress or a privateService, so ServiceRoute fits better than ServiceOptions. I do a plain rename with no aliases left behind. That means the constructor takes a ServiceRoute, and every caller changes with it: MainWindow, WakeService, DesktopServiceRoute in the program's entry point, and the tests that build routes with designated initialisers. The behaviour should not change at all. The existing private-service tests, which start the window with a route and check that the service stays up while the window is open, should pass, though their ConnectAs helper also changes to build its address through qr::UnixSocketAddress. No new test is needed, but the whole build has to compile with no leftover ServiceOptions references.